The Advanced settings pane, with its General, App Store, Errors and Debugging tabs, still builds every check box, text field, help text, caption and separator by hand. Other settings pages build the same kinds of row from shared helpers. Because of this, the pane repeats the tab placement, the stretch locks, the small-font help styling and the right-aligned captions in its own code, and it can drift from the other pages when the common look changes. The pane should build its rows the same way the other pages do, and it should look and behave exactly as it does today.

Today every helper in this pane starts from a Row of the right control type and sets its properties directly: name, frame, font, caption, index, alignment, multiline and locks. It then passes the result through OnTab. OnTab takes a finished LayoutRow and writes "tabAdvanced" into parent, the tab into page, and the order into tabIndex. The other settings pages describe a tab position with an At value, such as {kTabs, 4, 7}, and attach it with Placed. They build labels and similar rows through shared builders like Words, Rule and Button. This pane is the odd one out, so anything shared about how a help text or a caption looks lives here as a second copy.

My plan is to turn OnTab into a function that returns an At of tabAdvanced, the tab and the order. Each local helper then hands that position to the shared builder. Box wraps its ProgramSettingCheckBox row in Placed. Field goes through the shared Field builder with Make<ProgramSettingField>, so the control is still a ProgramSettingField. Help, Caption and Rule delegate to the shared Help, Caption and Rule. The local helpers keep their names and argument order, so the long table in Controls does not change. Because of that, calls to the shared versions have to be qualified with :: to get past the local functions of the same name. The Left, Top and Right lock mask now appears on the tab panel, the field, the help text and the rule, so I am giving it one name in this file.

The alternative would be to leave OnTab taking a LayoutRow and only swap the row construction inside each helper. That keeps two ways of placing a row on a tab. The point is to match the pattern the other pages already use, where the position goes in first.

The risk is in whether the shared builders produce the same rows as before. Before this change, the help text is lblSmallInfo in SmallSystem, multiline, with the given index and height. Captions are lblBigInfo, 16 high and right-aligned. Fields are 22 high, and the rule is sepMain at 2 high. I still need to check the shared Help, Caption, Field and Rule to confirm they set the same names, heights, font, alignment and multiline flag. I also need to confirm they do not add locks of their own. I apply the stretch locks after the call for fields, help texts and rules. Captions and check boxes had no locks before, and they should stay that way. I also need to confirm that the third member of At ends up in tabIndex, as OnTab's order did.

The Bind arguments keep their shape, {.Key = key}, and the names stay derived from the key with the chk and txt prefixes. Settings loading and saving should be unaffected. The page description and the tab captions string stay as they are. Of the tab panel's row, only the lock expression is written more compactly.

A test should build Controls() and compare each row with what the pane produced before. It should cover the parent, page, tabIndex, control type, name, frame, locks, font, caption, index, alignment, multiline flag and bound key. It should check at least one row of every kind on more than one tab, so that a default in a shared builder cannot quietly change the pane.